The condition panel now has three more groups: relations between pillars (I), the twelve growth stages (J) and NaYin (K). The rule tests still only cover the eight older groups. The panel's behaviour for the new rows needs pinning down. A relation row may take an element only when its kind actually forms one. Its position must match the number of pillars the kind involves. Changing the kind should drop only the choices that no longer fit. Clearing a row should also reset its element or reference. Without tests these rules can regress silently.

The rules tests check several things for the eight original groups. They check where each count list keeps its "非0" item. They check that details follow the subject. They check that clearing a row resets it. The groups table now holds Relations, Stages and NaYin. Relations uses RowExtra::Element with RelationElementList, and Stages uses RowExtra::Reference with StageReferenceList. All three use CountList6. The rules file needs matching coverage. The first step is simply to extend the NotZeroCount table. All three groups use CountList6, the same list as Shensha, so "非0" should sit at index 7 for each.

The real work is the relation kinds, which do not all behave alike. I want a table-driven positionFits test. Two-pillar kinds such as 地支六冲 should accept the pairs (年月, 日时) and should reject the triples (年月日, 月日时). Three-pillar kinds such as 三合 and 三会 should do the reverse. 不固定 and the "含…柱" entries fit every kind, including 三刑. I will sample 天干五合 with 含时柱 and 三刑 with 含日柱 and with 不固定. Stages takes positions from BranchPositionList and has no pillar-count rule, so one call with arbitrary indices should return true. I look items up by text through findItem. That way the test reads in terms of the lists and does not depend on raw indices.

The element field should open only for kinds that produce an element. Those are 天干五合, 地支六合, 三合, 半合, 拱合 and 三会. It should stay closed for the clashes, punishments, harms, breaks and 暗合. It must also be closed on a fresh row, and on a Stages row, which has a reference instead. Each case goes through pickSubject, so I am testing what the panel does when a user picks a kind. I am not testing a bare field assignment.

The subtle case is switching kinds on a row that is already filled in. A blanket reset would be simpler, but it would throw away choices that still fit, and that would annoy users. So the test follows one row through several switches. It starts at 三合 with 水, 年月日 and the default count "非0". Switching to 三会 keeps everything, because that kind also has three pillars and also forms an element. Switching to 地支六合 has two pillars, so the position must fall back to 不固定, while the element and count stay. Then I set 含月柱 and switch to 地支六冲. The position survives because it fits any kind, but the element goes to "-" because 六冲 forms nothing. At the end, rowChoicesFit should hold for the row, so the invariant is checked directly as well as through each field.

Clearing needs its own test. A relation row picked as 半合 with 火 must get element 0 back when its subject goes to "-". A stage row set to 帝旺 with reference 时干 and position 月支 must return to reference 日主 on clearing. Its position and count must return to 0. The old clearing test probably knew nothing about element or reference, so stale values could linger there.

One practical point is the failure messages. The string literals are compared against the item lists in their stored encoding, which is probably GBK. Streaming them raw would print garbage, so I will include the gbk codec header and wrap the kind and position in gbk::toUtf8 in the messages. Group letters work as they already do.